A word merge that writes one PDF per record loses documents once a run passes roughly 245 of them. A single LibreOffice process quietly stops converting after that many, so the later records never get their PDF. Every record in a long run should still get its own PDF, holding that record's text. Until then, large mail merges to PDF come out silently incomplete.

The symptom is that one LibreOffice converter process handles only about 245 documents and then quietly stops. Because it does not fail loudly, the merge can look finished while its later PDFs are missing or stale. The fix probably belongs in the conversion side of the merge, perhaps by not handing one process an unbounded batch, and that code still needs a look. Elsewhere I'm also making ContentReader::run skip sheets other than the wanted one with skipElement instead of walking their XML. That keeps reading a large source like thousand.xlsx cheaper when it is read repeatedly.

The test has to pin the boundary itself. I use the thousand.xlsx fixture with plain.docx and start at line 751, which gives exactly 250 records. Written PDFs go to a fresh "many" directory so that counting its files is meaningful.

The test asserts that the outcome is Finished and that result.written has 250 entries. It also checks that the directory holds 250 files, because a silent stop could still report paths it never produced. Counts alone would miss a converter that reuses or misorders output. So for records 1, 245, 246 and 250 I read the numbered PDF and require "Dear NameN, town CityN." with N equal to 750 plus the index. Records 245 and 246 straddle the point where one process gives out, and 1 and 250 cover the two ends.